The printed progress chart stamps its header date in a fixed short form, not in the form the user's locale uses. Elsewhere in the app, dates are moving to the user's own format. The printout should match so that every date the program shows or prints looks the same.

ProgressView::Print builds the header date it passes to each page with ReportShortDateText(Clock::Now()) from reports/ReportCells.h. That helper returns a std::string in one fixed form, which I then wrap with QString::fromStdString. The rest of the UI is switching to a shared locale formatter, LocaleFormat::DateText. It is used in ReportPrinter's page header, in the family page's birthday cells and box, in the goal-date box and in the recovery prompt's time text. So the progress printout would be the one place still printing the old form. I'll call LocaleFormat::DateText(Clock::Now()) directly, since it already returns a QString, and swap the include.

In this file ReportCells.h was only needed for that one call, so its include goes. I should still check that nothing else here depends on it indirectly. ReportShortDateText itself may now be unused; whether to delete it needs a separate look. A test should pin that the printed date text equals LocaleFormat::DateText for the current day under a non-US locale.